Per-row work in the logistic IRLS pass is dominated by the exponential. Each row calls libm's exp, and no compiler vectorises that call. On narrow designs this takes most of the pass. The means loop should vectorise like the rest of the kernel. It must still give the same bits on every CPU vector width and stay within one ulp of libm, edge values included.

Today logistic_means computes mu = 1 / (exp(-eta) + 1) with std::exp, one call per row. The pass was split into two loops so that the second loop, with no calls, vectorises under the QUORVI_VECTOR_CLONES target clones. The first loop stays scalar because of the libm call. A vector maths library would speed it up, but it would give different bits on avx2 and avx512f than on the default path. That breaks the promise that every clone computes the same result. So I'll write exp in plain arithmetic that can be inlined. I'll use Cody–Waite range reduction with a split log 2, a Taylor polynomial up to r^13, and 2^k built from exponent bits in two factors so that subnormal results are rounded only once. Every operation is a single correctly rounded add, multiply or conversion, and nothing is contracted. Then I'll move the clone macro above logistic_means and apply it there too.

The edge cases need care. NaN must pass through. Inputs are clamped to [-746, 710] so k stays in range and the result saturates to +inf or 0. The subnormal tail needs the split scaling. The test should sweep about ±750 with irregular offsets and compare against std::exp within max(ulp, smallest subnormal). Inf expectations should be checked exactly. The test should also pin exp(0) = 1, the clamp endpoints, ±inf and NaN.